A few batch paths give wrong or unhelpful results. A `--find` over a huge interval, such as 0 to 1e300, can take a very large number of runs chasing a tolerance the interval makes meaningless. Every search should end within a known number of runs and say when that bound, not the tolerance, ended it. `--merge` should refuse a shard edited to hold nan or infinity, or a folder given as a shard, with exit 3, the file named, and nothing written. A limit study with `--until die-reached` should be able to vary die inputs.

Today `--find` bisects until the interval is as narrow as `--tolerance`, in the searched input's unit, and nothing else limits the runs. With an ordinary interval like OutputRate 100 to 1000 that is fine. With MeltStartPressure 0 to 1e300 and `--smallest`, the tolerance is absurdly small next to the interval. The search halves far more times than anyone wants, and in floating point it may never reach the width at all. I want a floor on the effective tolerance: never below a billionth of HI − LO. That bounds every search at 88 runs, the figure the help text will give. The output line, and the JSON under `find`, must say when the bound rather than the tolerance ended the search. A silent stop would read like a converged answer.

I prefer this to a fixed iteration cap that ignores the interval. Tying the floor to HI − LO keeps an ordinary search ending at its tolerance exactly as before. Only pathological intervals reach the bound. The test has to pin both sides: an ordinary search reports Found with the flag false and no bound message on stdout, and the 1e300 search reports Found with the flag true and the message "stopped at the bound on runs". Both stay at or under 88 runs.

Merging shards parses each figure with a locale-aware number reader. Such readers usually accept "nan", "-Inf" and "INFINITY", so an edited shard could probably carry a non-finite figure into the merged file. The merge has to reject any field that is not a finite number where a figure belongs. It exits with BatchExitDataFileRefused and names the file and line, as in "s2.csv line 3: the field nan is not a finite number". A directory among the shards can often be opened as a stream that then fails to read. That must be refused the same way, with "folder could not be read". In every refused case out.csv must not exist. The test restores the shard afterwards and merges cleanly, so the refusal is about the edit and not about the setup. The merge fuzzer's expectations change as well: a shard cut at a row's end now merges with missing cases and a warning, so it checks for one to five lines, not exactly five.

For limit studies, CheckFindOptions now rejects any plan where StudyVariesMeltInput is true, whatever the condition. That is inconsistent, because setting a die input is already allowed with die-reached, and die-reached is exactly the condition that judges the die. So a varied die input should follow the same rule as a set one: allowed with die-reached, refused otherwise. The error message should state that rule instead of lumping varied die inputs in with `--melt`.

The awkward case is a varied die value that the melt stage itself refuses, such as DieDiameter=0. Aborting the whole study would be wrong. I'll record the refusal on the LimitSearch as DieRefused and make ConditionHolds return false for it. Die-reached then holds nowhere, and that case reports HoldsNowhere. The test compares a two-case study against a single search with DieDiameter=0.3 and expects the same limit value in the CSV's limit column. It expects HoldsNowhere in the status column for the zero diameter. It also checks that varying the die with `--until melted` is still a usage error whose message contains "only with --until die-reached".

Two smaller things go with this. The help should say the stdout and stderr lines use "." whatever the locale, which only the report follows. The CLI fuzzer's check for printed inf or nan is skipped whenever an argument contains those letters, since an echoed argument would trip it falsely.